Two hash tables keyed by unordered vertex pairs each carry their own private copy of the same key and slot logic: the passed-open table and the edge tag table. One holds the open edges already passed, the other holds the tags of edges ahead of the front. The two copies are identical today, but nothing keeps them in step. Both tables should use one shared definition of how a pair becomes a key and how a key picks a slot, with lookup behaviour left as it is.

Right now passed_key orders the two vertices, packs the larger into the high 32 bits and the smaller into the low 32 bits, and adds 1 so that 0 can stay the empty marker. passed_slot multiplies by 0x9e3779b97f4a7c15, takes the high 32 bits and masks them with passed.mask. The tag table has tag_key and tag_slot with the very same bodies, except that the mask is tg.mask. I want one pair of helpers, tin_pair_key and tin_pair_slot, that takes the mask as an argument, so neither table is tied to a specific global. I'll declare them probably in a shared header as static inline so they cost nothing. In this file I drop both local helpers and call the shared ones in tin_passed_open_add, in its rehash loop, and in tin_passed_open. I keep tag_slot as a thin wrapper because it is used in several places in the tag code.

The +1 has to survive the move exactly. Without it the pair (0,0) would produce key 0 and look like an empty slot. The ordering also has to stay, so that (u,v) and (v,u) give the same key. Keys already in the tables don't matter because nothing persists, but a test should still check three things. Inserting (u,v) and looking up (v,u) must find it. The pair (0,0) must round-trip. Membership must still hold after the table grows and rehashes.